When Help → Contents, Download, Convert or About is chosen, or OK is accepted at the "install or upgrade your Flash Player" prompt, the program asks the desktop to open a web page. On a desktop that has no browser or opener, nothing happens and the user gets no word about it. Whenever a page cannot be opened, the user should see a message from "Plenx Vidorra". It should say that no web browser could be started and give the page's address as text the user can select and copy. That way they can still reach the help or download page on their own.

Right now `OpenWithShell` builds a QUrl with `QUrl::fromUserInput` and, if the URL is valid, passes it to `QDesktopServices::openUrl`. It throws that result away and returns void. The four Help items in `frmMain::createMenus` connect to lambdas that call `OpenWithShell` directly. `ShowInstallPrompt` calls it after the user picks OK. So when the desktop has no xdg-open and no known browser, `openUrl` answers false and the click does nothing. The user can't tell that anything was attempted, and they never learn the address.

I'll start by having `OpenWithShell` return whether the open worked. An invalid URL and a refused open both count as failure. On top of that I'll add a helper, `OpenWebPage`, that takes the parent window, the address and a failure text. If the open fails, it builds a `MessageRequest` with the app title and an exclamation icon, and sets the text to the failure sentence, a blank line, then the address. The address goes last so a reader's eye, and a test, can find it. I could have put the failure-to-message logic in each menu lambda, but the install prompt needs the same behaviour. A single helper next to `OpenWithShell` keeps the two paths identical. `ShowInstallPrompt` gains a parameter for the failure text and routes the download link through the helper. In frmMain, small private members `openWebPage` and `showInstallPrompt` supply the one shared sentence, and the menu connections use them.

The address has to be copyable, or the message is only half useful. I'll add a `selectableText` flag to `MessageRequest`, false by default so other messages are unchanged. `ShowMessage` will turn on mouse and keyboard selection when the flag is set. Addresses and file arguments can contain characters that look like markup, so `ShowMessage` should also force plain text format. QMessageBox's auto-detection won't then mangle or hide them. This applies to every message, and that seems right for this program's texts, though I should probably check that no existing message relies on rich text.

One consequence changes an existing test. The offscreen test platform never opens anything, so `openUrl` returns false there. In `oldOrMissingPlayerPrompts`, answering OK now produces a second message request: the address box. The expected counts become two per prompt when the answer is OK and one when it's Cancel. That holds both at startup and when `mnuGetFlash` is triggered again. For the OK case I'll check that the second request's text ends with a newline followed by the vendor's getflashplayer path, that its title is "Plenx Vidorra", and that `selectableText` is set.

I'll also add a data-driven test over the four Help items: contents, download, convert and about. The expected addresses are built from `kMakerSite` and `frmMain::AboutAddress()`. Unlike the recorder-based test, this one should let the real QMessageBox appear. An `onNextModal` hook captures the box, reads its title, text and interaction flags, and clicks Ok. The test then asserts the title, that the text ends with a newline and the address, that it mentions "web browser", that the text is selectable by mouse, and that no modal widget is left open afterwards.

The edge cases are mostly covered by the structure. An invalid URL now also reaches the message, which is what we want, since the user still gets the address. Cancel on the install prompt still opens nothing and shows nothing more. The address box has only an Ok button, so its return value doesn't matter.